The sharpen operation still reaches for the process-wide host services. It gets its scratch memory from the global buffer allocator and drives progress from a bare mode byte. It also takes the colour model as a plain int. Every early return has to remember to free the column sums by hand. The other mask filters now receive everything for a run through the caller's run context, so sharpen is the odd one out. It should do the same: memory and progress come from the run it belongs to, and scratch memory is released on every exit. The output must stay exactly as it is.

Today sharpenRegion works in one long loop. It allocates the per-channel column sums with allocBuffer and frees them with freeBuffer in two places: on a cancelled row and at the end. It builds RowProgress from a uint8_t progressMode and takes the model as an int. In the same loop it keeps the running column sums, the per-row square sums, the cached w and D for the last mask value, and the per-pixel output. The soften and disc filters have moved to a run context, with allocation through run.allocate or a scoped block that takes the run. Sharpen is the last caller tied to the global services, and its hand-written freeing is easy to get wrong.

The fix is to give sharpenRegion a RunContext and a ColorModel. The scratch sums then live in a HostBlock<uint32_t>, taken from the run and released when it goes out of scope. The cancel path becomes a plain return false, with nothing to free. RowProgress is built from the run with the same progressPeriod(r). I could call run.allocate directly, as buildGrids does. But then the two manual frees would stay, and the scoped block is what the disc code already uses. The count passed to take is the number of uint32_t elements, columns × enabledCount, not bytes. I need to keep that straight.

While the signature changes, I also want to break up the loop, because the state is easier to read once it is named. The enabled channels, their count, the column width and the block go together. Moving the sums down a row, or seeding them on the first row, becomes a method on that group. The gain, the neighbour count and the cached mask with its w and d form a second small group that recomputes only when the mask value changes. The per-row work, which seeds the box sums from the first 2r+1 columns and slides them along, becomes a function of its own. The arithmetic must not change: the same clampTruncate((centre + w·s)/d), and the same uint64_t box sums and uint32_t column sums with the same update order.

Some edge cases need care. When no channel is enabled, r is 0, or right ≤ left, nothing is allocated. The block's data stays null and every selected pixel is just copied. Both the sum update and the sharpening must key off that null pointer, as the old code keyed off columnSums. The first row is still detected by y == top. The box slide must still stop before the last column, because the sums hold exactly (right − left) + 2r entries. Today copyFields runs in both branches, so calling it once before the mask test changes nothing. Progress still reports mask.width per row.

The callers of sharpenRegion must change to pass the run first, drop the progress byte and pass a ColorModel. The includes move from ProgressCounters and HostServices to RowProgress and HostBlock. The callers probably live in the dispatch code that already builds a run for the other filters, and I still need to check that. I also need to check that channelLayoutFor accepts the ColorModel type.

Tests should pin the output byte for byte against the current results. That means RGB and CMYK, with the fourth flag on and off, several sizes including one that gives r = 0, mask values of 0, full and in between, and regions that touch the edges of the sums. A test with a progress run that cancels partway should show that sharpenRegion returns false and that the run's allocator gets its block back. A test with a failing allocator should show that false is returned before any row is written.